Timelapse settings (whether to make day videos, and at what frame rate) sit as plain fields on the core diary settings. The web page code also seems to decide on its own whether a past day's page links its video. I want the timelapse feature to own its settings and to make that linking decision itself, so the core settings and pages no longer need to know about it. The day video link tests should check the same rule that the real job uses.

Today DayVideoLinkTest hands the pages a lambda that always returns the day name plus ".webm". It switches making on and off by setting TIMELAPSE_MAKE on DiarySettings. LinkedOnlyWithMakeOnAndTheVideoThereAsAFile still expects no link while MAKE is off. That lambda ignores settings, so the page code itself probably checks the timelapse flag. That is exactly the coupling I want to remove.

In the timelapse job I am giving the link callback the settings as well. A free function, DayVideoToLink, returns the video name only when the timelapse section's MAKE is on, and an empty string otherwise. The job registers that function through its context. In the test I will pass DayVideoToLink directly instead of writing another lambda. A hand-written lambda would have to copy the MAKE check, and it could drift from the real rule. Using the real function means the test covers what production does. The file then needs the day timelapse header and the timelapse settings header. Both Edit calls switch to s.Section<TimelapseSettings>().MAKE. I still need to check whether Section<TimelapseSettings>() needs the section to be registered first. RegisterTimelapse does that registration in the job code, and the fixture may need it too.

The test's expectations stay as they are. With MAKE on but no video, or a folder where the video should be, the store writes the designed page. With MAKE on and the video present as a file, the page gets the link. When MAKE goes off again, the page is the designed one and DayPageLinksVideo finds no link. Those cases now show the decision coming from the timelapse side.